Two things need fixing in how the service is configured. First, network calls have no configurable time limit, so a stalled PostgreSQL, blob, queue or model endpoint can hang a worker indefinitely. Operators want connect, storage and model request limits, set through KESTO_CONNECT_TIMEOUT, KESTO_STORAGE_TIMEOUT and KESTO_MODEL_TIMEOUT, with sensible defaults. Second, the .env loader loses settings without saying so. A file with old Mac line endings, text after a closing quote, a folder named .env (often a Python virtual environment), or an unreadable file should all be reported rather than silently dropping settings.

Today `from_environment` reads queue sizing and the visibility timeout through `whole_number`, but nothing bounds how long a connection or request may take. The PostgreSQL connection in `get_conn` passes only host, database, user, password and `sslmode`, and the blob and queue clients are built from their options unchanged. I am adding three settings to `Settings`: `CONNECT_TIMEOUT_S` (default 10), `STORAGE_TIMEOUT_S` (60) and `MODEL_TIMEOUT_S` (300). Each is read with `whole_number`. The connect limit runs from 1 to 3600, and the storage and model limits from 1 to 24 * 3600. That keeps zero and negative values out, so none of them can quietly mean "no limit".

Wiring the settings in is mostly outside this file. The connect limit goes to the pg `connect_timeout`. The blob and queue clients get both `connect_timeout_ms` and `timeout_ms`, converted from seconds. I copy the queue options instead of mutating the stored ones. The model limit is probably used by the model client, and that call site still needs a look. The header comment also says the retry wrapper's tries follow a timed-out request, so I should confirm the wrapper treats a timeout as retryable.

The dotenv side has quieter failures. `parse_dotenv` splits on '\n' only. In a file whose lines end in a bare '\r', the whole text is one line, and the first value absorbs every later setting. I could treat a lone '\r' as a line end, but such files are rare and usually accidental, so I would rather refuse them with a message saying which line ends to use. Before parsing, I scan for each '\r' that is not immediately followed by '\n', including one as the very last byte. I report its line by counting the '\n' bytes before it, plus one. CRLF stays accepted.

The second gap is the quoted-value branch. After the closing quote, `consumed` points past it, and whatever else sits on that physical line is dropped. I now look at the rest of that line, trimmed with `trim_ascii`, and allow only empty text or text starting with '#'. Anything else is refused, naming the setting and quoting the stray text. I compute the line number from `consumed`, not from `start_line`, because a double-quoted value can span several lines and the error belongs to the closing one. A comment directly after the quote, with no space, is accepted. That is looser than the " #" rule for unquoted values, but nothing after a closed quote can be mistaken for part of the value.

`load_dotenv` currently returns false whenever the `ifstream` fails, which covers three different cases. A missing file is normal and should stay silent. A folder is common because virtual environments are often called .env. An unreadable file is a real problem. So I check `is_directory` first, and after a failed open I call `exists`, both with an `error_code` so a filesystem error does not throw. The folder and unreadable cases log a warning through `logsetup::get_logger("shared.config")` and still return false. I do not throw here: a stray folder should not stop the process, but the operator should see why expected settings are missing. The header doc needs the same wording update.

Tests should cover several cases:
- A bare '\r' in the middle of the text and at the very end is rejected with the right line number, while CRLF text parses.
- `A="x" # note` parses, while `A="x" y` is refused on the closing quote's line, including when the quoted value spans lines.
- A directory path returns false and logs a warning, and a missing path returns false and logs nothing.
- Each timeout variable rejects 0 and values above its maximum, and defaults to 10, 60 and 300 when unset.